The tool can write a SubRip (.srt) subtitle file of each video's datecodes, but not a WebVTT (.vtt) file, which many players and web pages expect. Users want a WebVTT twin of the srt command, reachable from the command line as --vtt. It should hold the same cues as the .srt, so a reader sees identical timings and text. Cues must land on the frames' exact times, including NTSC, where frame 100 starts at 3.337 s. An existing .vtt file should be handled as the .srt is: kept when the user answers no, overwritten when the answer is yes.

Today the subtitles work lives in HookSubtitles. It takes the CreerSrt graph command and, when building the graph, refuses a video whose frame rate is unknown. It then applies the subtitle captions to the scene detection and constructs a TWriteSrt from the file's full name and FrameRate, turning an IoError into a CommandFailure. Everything except the writer type and the command name has nothing to do with the format. So I make HookSubtitles a template over the writer class, taking the command name as an argument, and call it twice: with TWriteSrt for CreerSrt and with TWriteVtt for a new CreerVtt. That beats copying the whole hook, which would let the two formats drift apart in caption handling or error messages.

TWriteVtt needs the same constructor and Event/Close interface as TWriteSrt. It writes a WEBVTT header and timestamps with a dot instead of a comma. It leaves out empty lines, since a blank line would end the cue, and it escapes <, > and & so that "-->" inside a caption cannot break the cue. Timing has to come from a shared frame-start computation that snaps near-NTSC rates to 30000/1001 and 25-ish rates to 25. Otherwise an NTSC hour would drift by milliseconds when the header says 29.97. The action table also gains one row in the "multi" category, bringing the count to 126.

The command test should generate a 130-frame NTSC clip with a date jump at frame 100 and run the CLI with --yes --vtt. It then has ffmpeg read both the .vtt and the .srt back as srt and checks that the outputs are equal. It also checks the exact cues at 3.003 to 3.337 and 3.337 to 4.338. Finally, with a hand-written .vtt already in place, --no must leave it untouched and --yes must replace it with a file starting "WEBVTT\r\n".